The CLI tests for varlo-cli show run against media sample files. When a sample is absent from the checkout, streamValues and agreesWithFfprobe fail with confusing errors instead of skipping cleanly. Missing fixtures should lead to a clear skip, so that a partial checkout does not look like a broken tool.

Right now streamValues and agreesWithFfprobe take a path from QFETCH and go straight to showJson or ffprobe. If the sample file is missing, the first check that trips is probably QCOMPARE(result.size(), 1) or a field lookup. That failure blames the CLI when the real cause is the environment. agreesWithFfprobe already skips through QSKIP when ffprobe is missing, but it has no matching guard for the fixture itself.

I could write a QFile::exists check with a QSKIP inline in each slot. This kind of guard will probably be needed in other test files too, so I'd rather use a shared VARLO_REQUIRE_FILE macro from a testsupport.h header. I still need to check whether that header and macro already exist, and add them if not. It has to be a macro and not a function, because QSKIP returns from the calling test slot. The guard goes right after QFETCH, before any use of path. In agreesWithFfprobe it also goes before the ffprobe check, so a missing file is reported as such. A test should confirm that a missing path leads to a skip that names the file, not a failure.